Several NSIS listings can decode concurrently, up to two at a time. Two full listing accounts plus the program's own memory do not fit within the program's memory bound, so running two together risks going over it. NSIS listings should decode strictly one at a time, and each one should still list completely.

Today the NSIS listing path admits two decodes at once. The test AtMostTwoNsisListingsDecodeAtOnce starts several threads calling list_nsis_attempt against a HeldSource. It checks that two reach the source, that a third does not arrive within a second, and that source.most() peaks at 2. The trouble is memory. A full listing's account, added to what the program already uses, leaves no room for a second one under the bound. The limit on concurrent listings therefore has to drop to one. I would rather lower the admission limit than cap each listing's budget lower, because a smaller per-listing budget could truncate a large listing, and every listing needs to come out in full.

The limit itself probably lives in the lister's gate or semaphore, which I still need to find and change. The test gets renamed to NsisListingsDecodeOneAtATime, with a comment explaining why. It should pin down three things: one listing is held within 30 seconds, a second does not arrive within 1 second, and the peak is 1 once the source opens. Every result must still succeed with file_count 2, which shows that serializing the listings does not cut them short.